The bitmap tests only exercise synthetic fixtures. Nothing checks that the pictures the product actually ships with, the multi-frame knob strip and the editor background, are found in the module's resources and loaded correctly. I want coverage that loads those real images on both double- and single-density screens, confirms their sizes, frame layout and caching, shows that a knob frame really draws, and shows that asking for a missing image fails cleanly. A broken or misnamed resource would otherwise only show up in the running plugin.

The existing tests in this fixture, such as SearchedBitmapsAreCachedAtTheDensityTheyWereFoundAt, cover the lookup and cache rules with test images, and they use helpers like Open, Frame, At and BitmapCacheSize. What they don't cover is the product's own assets, so a renamed file, a wrong frame count or a missing 2x variant would go unnoticed. I want one test that goes through LoadBitmap with the real names, "KNOB.png" with 61 frames and "bg.png" with one, and checks what comes back.

For the knob, on a screen opened at 2x, I expect the strip to be found at the target density. The API bitmap should be 260 by 15860, which is 61 frames of 260 physical pixels. Logically that is 130 wide with a 130 frame height. A second load should return the same API bitmap, with one cache entry. To prove the strip decodes into real pixels and that frame indexing works, I draw frame 31 into a 130-square rect under a 0.3 path scale so the whole knob fits the small test editor. Then I sample alpha: the pixel at (39, 39), which should be about the knob's centre at 2x, must be opaque, and the corner at (1, 1) must be transparent.

The background is the interesting edge case. It probably exists only at 2x. On a 1x screen every load should decode it again, so two loads give distinct API bitmaps, yet it must keep the face's logical size of 1086 by 214. I also assert the cache size is 2 at that point, which probably depends on how the cache behaves across Open, so that needs a look when I run it. Finally, "NOPE.png" must come back invalid rather than crash. No production code should need to change for this.